cObject3D needs dependable, tested behaviour in three areas that scripts rely on. First, per-object user shader constants, set with SetShaderConstantByName, SetShaderConstantArray and removed with SetShaderConstantDefault: they must join the draw list after the object's own constants and must not be copied to clones. Second, SetCollisionMode on an instance must change only that instance, never its source. Third, GetInScreen must answer whether any mesh box meets the current camera's view. Each behaviour needs tests so that later work on instancing and skinning cannot quietly break it.

A fresh cObject3D hands the renderer four constants of its own, including emissiveConstant. User constants live in a separate userConstants table that is looked up by name. What matters to a shader author is that the user entries come after the built-in ones, so I will compare positions in the list returned by GetShaderConstants instead of hard-coding indices. I will add one plain vec4, "tint", and one array, "offsets". The list should grow from four to six. The array should report a count of 3 and hold its values at the expected slots. I will reach the array through FindByName and a dynamic_cast to QELShaderConstantArray, which also confirms that the array really is stored as an array.

The type-mismatch cases need to be pinned as well. An array write aimed at a plain constant must leave the plain constant's values alone. A vec4 write aimed at an array must be ignored. A later plain write to "tint" must still take effect. None of these is a structural change, so kObjectConstantListDirty must stay clear. Otherwise every value tweak would rebuild the constant tables the renderer binds. SetShaderConstantDefault on "tint" should drop the list to five entries. Calling it on a name that does not exist must do nothing. Finally, a clone made with mode 0 should come back with only the four built-in constants. User constants belong to the object they were set on, and copying them would give two objects shared expectations about values neither asked for.

For collision, the constructor for mode 1 records instanceSource and shares the source's vertex data. That sharing makes it tempting to let the instance pass collision changes through to the source. I want the opposite. The instance's own kObjectCollision bit should follow its own calls: turning it off and then on leaves the instance set and the source clear. Any nonzero mode, 7 for example, should count as on. The collision tree for an instance is still cast through its source's, so this test only concerns the flag.

For GetInScreen, the first case is no current camera, which must return false and not crash. With a camera at z −10 and a short line mesh at the origin, the object is visible. Moving the object to z −20 puts it behind the camera, so it is not visible. Moving it to x 100 takes it off to the side, and scaling it by 200 along x should bring its box back into view. That case checks that the box test uses the world transform and not the raw mesh box. The last case is a mesh flagged kMeshSkinned on an object with no skeleton. It has no bone boxes to test, and the new GetInScreen comment says such meshes count as seen, so it should return true.

The camera is global state. The test must call SetCurrentCamera(nullptr) before returning so that later tests do not inherit a dangling pointer to a camera on the stack. The test uses a LineMesh helper; it probably already exists alongside FillLine in the shared test support, but that still needs a look.